The settings file reader now has three new behaviours. It keeps a UTF-8 byte-order mark at the front of the file. It drops one matching pair of quotes around a value. It refuses to write a value too long to read back whole, instead of cutting it.

The fuzz harness for the reader still assumes the old rules. It normalises line ends as if a mark were a line. It expects written values to come back cut to a byte limit in Windows-1252. It never tries quoted or over-long values.

The harness should check the new promises, so that regressions in them are caught.

Today the harness checks a few things. An untouched file must come back line for line in CR LF. A written value must read back as `AsRead` predicts. Bytes written, read anew and written again must come out the same.

`AsRead` folds line breaks into blanks and trims. It then encodes the result to Windows-1252, fails the run if that is not possible, and cuts it to `ProfileDocument::kMaxValueLength` bytes. `WithCrLf` treats every input byte as line content. The final check accepts only empty output or output ending in CR LF. Every one of these assumptions now breaks.

The reader keeps a leading byte-order mark, so `WithCrLf` must copy the mark through untouched and normalise only what follows. The condition for adding a missing CR LF also has to change. Today it looks at whether `out` is empty. Once the mark is copied in, `out` is never empty for a file that holds only the mark. The harness would then demand a CR LF the reader rightly does not write. So the test becomes whether anything is left after the mark. For the same reason, the end-of-bytes check in the default case must also accept output that is exactly the mark.

The value model changes more. A file marked as UTF-8 holds its text as UTF-8, so encoding every expected value to Windows-1252 is wrong. The "cannot be encoded" check would fire on legitimate input. The document no longer cuts a written value either; it refuses it. So `AsRead` shrinks to folding lines and trimming. After a write that did not throw, the harness asserts that the expected value is at most `kMaxValueLength` long, counted in characters. Counting in bytes would be wrong in a UTF-8 file.

I count characters the way the reader probably does: every byte that is not a UTF-8 continuation byte. For arbitrary bytes that is only a count of lead bytes, but here it is enough. I also add a read-side check: any `Value` lookup must return at most `kMaxValueLength` characters. This also covers files the fuzzer builds from raw bytes, including quoted values longer than the limit.

The inputs need to reach the new paths. Quotes go into the value candidates: a quoted word, a lone apostrophe, and an empty pair with blanks around it. These exercise the rule that a value in quotes of its own reads back with them. The existing equality check already pins that down, since `AsRead` does not strip quotes.

Over-long values would almost never come from random text. So, with a probability of one in eight, I put a run of `x` in front of the value. The run is between 1018 and 1026 characters, which straddles the limit from just below to just above. This exercises both accepting and refusing at the boundary, and the short candidates after the run push the total to either side.

A refused write already lands in the existing `catch` of `Failure`. I still need to check that a refusal leaves the document unchanged, which the round-trip and `written` bookkeeping probably cover. The header comment gets updated to state the new promises.